Scripts that write `[debug server=N]` today only get an error saying the debug server isn't available in this version. Scripts that write `[debug mode=2]` get no debugger link; their trace lines just pile up in the trace buffer. Both should work: a valid server port should start the debug server, optionally with a document root via `server_root`, and mode 2 should connect the debugger.

Today TagDebug sets the mode and level and then checks the server parameter. A comment in it says mode 2 lines wait in the trace buffer until a debugger link exists. For the server parameter, it parses a decimal int, and if the value is between 1024 and 49151 it reports kNoDebugServer. Out-of-range values are ignored silently. The engine side now provides DebugMode(), StartDebugServer(port, root) and OpenDebuggerLink(), so the tag only has to call them. After applying mode and level, I check DebugMode() == 2 and ask for the link. Asking on every mode-2 tag is fine, because OpenDebuggerLink makes the link only once.

For the port, I cast the parsed value to uint16_t before the range check. Values wrap, so 66560 becomes 1024, and that is deliberate behaviour, so I note it in a comment. server_root is read with GetParam and may be empty. kNoDebugServer goes away. The test should pin down several cases: 49152 starts nothing, 1024 starts with an empty root, 49151 passes "docs" through, 66560 maps to 1024, mode 2 requests the link each time, and nothing is logged.